The command-line tool takes paths, the --save-as name and lines to print in code page 932. Any name with no code page 932 form is refused, so many real file names cannot be sent or saved. The tool should take any name in UTF-8. The window peer, which stays code page 932, should refuse such a name cleanly and create nothing.

Today the CLI turns each path-like argument into code page 932. ToCp932 fails with a usage error when a name has no such form. The settings header says logFolder and saveAs are code page 932, and PrintOwnLine takes code page 932 or ASCII lines. Printing then converts back with a per-character fallback. The cause is the encoding choice itself. Working around single characters would keep the limit, so I switch the CLI's path encoding to UTF-8 at the start of main. The engine then uses the wide file functions on Windows. Arguments are kept as given, with only the kPathSize length check.

Since lines are now UTF-8, output only has to replace control characters with '?'. The comments in the header need to say the path encoding and UTF-8. A UTF-8 name sent to the code page 932 window peer needs a kNameNotCp932 status that the CLI may show. A test should check that the window refuses such a name, shows "caf? ?.bin", and leaves no file or partial file behind.